Hosts that save the plugin's state on a worker thread while the user restores a preset on another thread can end up saving a corrupted state through the VST2 entry point. The host gets a pointer to a block that JUCE's client frees at the next effSetChunk, and again on a timer two seconds later. A save running alongside a restore can therefore read a half-written or freed block. Each saved chunk should be one whole, valid state, either the one before the restore or the one after it, and it should stay readable long enough for the host to copy it.

Right now dispatchChecked handles effGetChunk together with the other opcodes where JUCE writes through the pointer. It passes the host's pointer straight on, so the host receives JUCE's own chunk block. effSetChunk is not given a case of its own here, so it presumably reaches JUCE directly. JUCE's client frees that block when the next effSetChunk arrives, and on a timer a couple of seconds after that. If another thread restores a preset while the host is reading a saved chunk, the host reads memory that is being replaced or has been released.

I'll add a per-effect mutex and a std::vector buffer to EffectState. effGetChunk will call JUCE with a local pointer under the lock, copy the answer into the buffer, and give the host the buffer's address instead. effSetChunk will take the same lock, so a restore can't free JUCE's block while the copy is being made. The copy stays valid until this effect's next effGetChunk. That is the lifetime a host can reasonably expect, and it no longer depends on JUCE's timer.

Some details to get right. If ptr is null I return 0 without calling JUCE. If the effect has no state entry, both opcodes fall back to plain forwarding. If JUCE returns no data or a size that isn't positive, I pass JUCE's pointer and size through unchanged. effGetChunk can't stay grouped with the pass-through opcodes any longer. The comment about JUCE writing through the pointer moves down to the remaining ones.

The test runs effSetChunk in a loop on one thread, alternating between two states with preset names of different lengths. Meanwhile the main thread calls effGetChunk two thousand times. Every chunk it gets back must be one whole document, ending in its closing tag and carrying one of the two names.